The stability table is written out in more than one place: the `k390tool stability` CSV output and the run summary. The GUI chart menu is also gaining a "Save stability table" CSV option. Each place builds its rows on its own, so the formats can drift apart. All of them should produce the same columns, formatted the same way, from one definition.

Right now `PrintRows` builds the CSV by hand. It writes the header `deviation,af,tau_s,n,alpha,value,min,max`, then for each `StabilityRow` the `DeviationName`, the m value, and the doubles through `Number("%.10g", ...)`. Optional alpha, min and max are left empty when absent. The run summary separately copies the same fields into its own `SummaryStabilityRow`. With a third writer coming from the chart menu, a single row type and a single formatter avoid three copies. So I'll have `analysis::TableRows` convert the rows, and `persistence::FormatStabilityCsv` render them. `SummaryStabilityRow` becomes an alias of the shared row, and `PrintRows` shrinks to one line.

The formatter has to keep the exact current text: the same header, `%.10g` precision, empty fields for missing optionals, a newline after every row, and the rows in their original order. A test should feed rows with and without alpha, min and max, and compare the output byte for byte with the CLI's present output. It should also check that an empty table gives only the header.